The storyboard, calligraphy (caligrafia) and music staff (pentagrama) templates give no count of how much they will draw. The page-density check therefore cannot judge them before building. Extreme slider or stored values, such as huge row counts, very fine slant spacing or tiny staff gaps, can make a build or paint run far too long instead of being refused cleanly. Each of these templates should report an estimate of its drawing work that follows what its build actually produces, so that the existing density guard covers them like the other templates.

Each of the three builders is wired into its Template through `t.build` and nothing else, so nothing predicts its output. A page can only be judged after the primitives exist. The storyboard walks rows and columns, the calligraphy page emits horizontal guides per row plus a sweep of slanted lines, and the staff page stacks staves down the sheet. Any of these can be pushed into an enormous loop by parameter values. I want an estimate function for each, assigned next to `build`, that is cheap and closed-form and uses the shared counting helpers (`counting::steps`, `counting::below`, `counting::kEndless`) and `kStepBudget`, so the arithmetic matches how the loops step.

For the storyboard, the work is rows times columns, doubled per cell when `caption` is positive. The catch is that a grid of many rows but zero columns draws nothing yet still iterates every row. So if the row count alone exceeds `kStepBudget`, I return `kEndless` rather than a product that could be zero.

For the calligraphy page, the guides come to four lines per row, stepped from `marginTop` to `bottom - 2 * xHeight` at `rowSpacing`. The slanted sweep matters only when both `slantSpacing` and `slant` are positive. The build sweeps x from `x0 - h*t` to `x1 + h*t`, but only lines that actually cross the band between the margins become primitives. I compute the near and far horizontal offsets with min and max so the order of `marginTop*t` and `bottom*t` does not matter, and I clip the drawn range to them. The sweep's missed steps still cost loop time, though. So I test the full sweep's step count against `kStepBudget` first and return `kEndless` when it is over. Counting only the drawn lines would let a near-zero spacing slip past as a small number while the loop itself runs endlessly.

The staff page is simpler: seven primitives per staff, with staves stepping by `4 * lineGap + staffGap` from `marginTop` down to where a full staff still fits. I could estimate by building and counting, but that defeats the purpose, since the estimate exists to avoid running the build. Keeping each formula next to its builder makes it easy to keep the two in step.

I still need to check that the other templates' estimate signature matches `(double w, double h, const Json&)` and that `steps` counts inclusive endpoints the way these loops do. Tests should pin that each estimate equals the real primitive count for defaults and for dense settings, that a huge `rows` and a tiny `slantSpacing` yield the endless marker or a refusal, and that a slant of zero leaves only the guide lines counted.